Two host-validation tests are flaky or wrong against some plug-in formats. The mid-playback state test compares restored parameter values against the raw automation values. The state document does not store those raw values exactly: switches are kept as positions and knobs are rounded. On LV2 the restored values are also only seen once the plug-in has run. The editor open/close test tears down the editor while the hosting side still has an asynchronous call pending. I want both tests to check what a real host would see, reliably, for every format.

In the state test I randomise automation, play, record each parameter's raw value with automation.get, save state, load a fresh instance, restore and compare. The state document keeps switches as positions and knobs to five decimals. So the raw value is not what is stored, and the comparison fails on rounding, not on a real loss. I don't want to loosen the tolerance or teach the test the rounding rules. Instead I round-trip each expected value through StateDocument::valueText and valueFromText. The expectation is then exactly the stored meaning, and the test needs the shell's StateDocument header. If the document format changes, the test follows it automatically.

The second problem in that test is LV2. The host only learns restored values from the plug-in's ports when it next runs it. So after setStateInformation I give the fresh instance its own Player and play a short stretch, as a real host does after loading, before pumping messages and reading values. This is harmless for the other formats.

For the editor test, JUCE's hosting side answers the embedded window's configure events with an asynchronous call on its own object. If I reset the editor right after playback, that call can outlive the window. I pump the message loop for a while before editor.reset(). The fix belongs on the host side of the test, not in the plug-in. The test should still assert that getActiveEditor() is null afterwards and that playback continues cleanly.